When a user reports a bug on the bus, there is no easy way to get the traffic that led up to it. The web monitor shows frames live, but nothing lets someone download what the service has recently seen. The monitor should offer a download of the recent traffic and its events, either everything held or just the last so many minutes. It should sit behind the same key as the other pages and should not stall the service while a large download is sent.

Today the header describes the page, its event stream, /metrics and /healthz. WebContent has callbacks for metrics, the serial-loss line, failed logins and an optional /modules.json. The service is about to keep an in-memory ring of frames and events, plus an optional file on disk. I want the web server to expose it as /capture. The server should not know how the ring works, so I will add a `capture` callback to WebContent, following the `modules` pattern where unset means there is no such page. It takes an optional minute count and returns a CaptureDownload: a CaptureText that produces its text as it is read, plus a file name for Content-Disposition. The text of a full ring can run to tens of megabytes, so building one string would be wasteful. Streaming it through MHD's callback response fits the external-epoll design.

Each download holds a copy of the ring while it is sent, so I will cap concurrent downloads at kMaxCaptureDownloads = 2 and refuse a third with 503. Minutes must be a whole number from 1 up to kMaxCaptureMinutes (one week), and anything else gets a 400. Both constants belong in this header, since the route code uses them and the refusal message quotes the bound. Tests should cover: a missing minutes value, empty, non-digit, 0 and over-a-week values, the third concurrent download, and the counter dropping once a download completes or the response fails to be created.